The test for an origin that sends and then ends does not reliably check its case. The client starts reading right away, so the tunnel can drain before the end arrives. The test should make sure the end reaches the tunnel while much of the stream is still buffered toward the slow client, and only then read.

Today the test has the far side write its stream and call ShutdownWrite. It then sets the client to manual read and at once starts the loop that calls ReadSome 64 KiB at a time. Because reading begins immediately, the tunnel may forward most of the data before the end is processed. The case we care about, an end arriving with a large backlog still queued, is then exercised only by chance. I want a phase before the reading loop in which nothing is read.

The phase polls until the server's ClientCount() drops to zero, or until far.Queued() has stayed the same for more than 200 consecutive polls. The counter lets the test continue even if the server keeps the client side while bytes are pending, which is probably correct behaviour. What the test still pins down is that all bytes arrive whole afterwards.